Opening any part of a split archive should list, test and unpack the whole set, and the output folder should be named after the set. Today "set.part1.rar" unpacks into "set.part1" instead of "set". If a part is missing, the error should name that part, and nothing should be written.

Right now ArchiveNames::stem removes only the archive suffix. For "/x/set.part1.rar" that gives "set.part1", so the destination folder carries the part number. The other kind tests now expect a split set to be named after the set whichever part is opened: the folder for "v.7z.002" is "v", and "z.z01" and "c.zip.003" follow the same rule. RAR volumes written as "name.partN.rar" need the same treatment, so the expected stem here becomes "set". I want to fix this inside the stem logic rather than special-casing it at extraction time, because the same rule applies to every naming path.

The trap is cutting too much. "photos.TAR.GZ", "backup.tgz", "notes.txt" and "README" must keep their current stems, and a plain "a.zip" stays "a". I still need to check how the stem deals with numbered suffixes such as ".001" and ".z01". The existing expectations in this test pin down that nothing else regresses.